The serial-port tests are spread over more cases than the behaviours they check. The open-error mapping is split in two. Opening a missing port and writing to a closed port are separate cases, each with its own has_value/deref steps. The closed-port case also checks the read side, which it is not about. We are trimming the test suites across the project so each case reads as one statement of behaviour. These tests should do the same, with fewer, shorter cases that still pin down every error number the port reports.

Right now there are four cases. One checks that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kPortInvalid, and that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to kPortAlreadyOpen. Another checks that ERROR_GEN_FAILURE keeps its own number and a one-line, non-empty description. A third opens COM97, asserts the result has a value and that its number is kPortInvalid. The fourth writes "ATH\r" to a never-opened port, expects kPortNotOpen, and also checks that in_buffer_count() is 0 and input() is empty.

All of map_open_error is one rule, so I'll put it in a single case. The missing codes and the held codes each go in a small loop over the DWORDs, and the general-failure check sits at the end. I'll write the description check as not equal to "", which reads the same way as the newline check. The two port cases both use a Win32SerialPort with no working device, so they can share one port: set it to 97, open, confirm it is still not open, then write and expect kPortNotOpen.

To drop the ASSERT_TRUE/deref pairs I'll compare on value_or(PortError{}).number. If open() or output() ever wrongly succeed, the default PortError's number probably won't equal kPortInvalid or kPortNotOpen, so the expectation still fails rather than crashing. I should check that a default PortError doesn't carry one of those numbers. Writing after a failed open, instead of on a fresh port, still tests the not-open path, because port_open() is asserted false first. The input-side checks go. They test reading, not the claim that a closed port refuses to send, and nothing in this case would have put data in the buffer anyway.

The stalled-driver test below is unaffected. The other suites are being trimmed in the same spirit, so nothing else needs to change for this file. What the result must still pin down: all four mapped Win32 codes, the pass-through number and a single-line text for anything else, 8002 for an absent port with the port left closed, and kPortNotOpen for output on a closed port.